When a block deletion in the calculation list leaves refused rows (records another workstation changed or deleted meanwhile), the user gets the summary message first, while those rows still show stale values. Only afterwards does a second wait window appear while the rows are read again, and a failed read then pops up its own separate message. The grid should already be in its final state before anything is told: the refused rows should refresh under the deletion's own wait window, kept painted, and a read failure should be part of the one message, as in the other lists' deletions.

Today `DeleteSelectedRows` leaves the scope that holds the wait window and only then counts the deleted rows, adds the stop reason and calls `refusals.Tell(title)`. After the message it calls `ShowStoredRows(reread)`. That function opens a fresh `WaitScreen` with the search text, reads the refused ids 500 at a time with `F_ID IN (...)`, rewrites the rows it finds and removes the rows whose records are gone. If a read fails, it shows `ShowReadFailure` on its own once that window closes. So the user sees a message about a grid that is about to change, then a second wait, then possibly a second message.

The fix is an ordering problem, so I want to move the reread inside the deletion's wait scope, just after the batch loop. `ShowStoredRows` drops its own `WaitScreen` and its own failure box. It returns the failure text instead, and I hand that text to `refusals.Unread(...)`, so the one `Tell` names the unread rows too. The shared block-deletion path (`Finish`) and the register list's reshow lambda get the same shape. There the failure comes back through an out parameter, the first one is kept, the wait window closes only after the rows are redrawn, and the message comes last. I could keep a separate failure box and only reorder, but then a read failure would still mean a second message, which is what these lists are moving away from.

Keeping the window painted matters now, because the reread runs inside the deletion's wait window and there may be thousands of rows. The per-record and per-removal `ui::KeepPainted()` calls stay. Building `rowOf` walks every grid row, so I add a cheap call every 4096 rows (`(r & 4095) == 0`). The local `kPaintMs` in this file goes away in favour of `regrows::kPaintMs`, which the shared code now exports, so both places use one limit for the gap between repaints.

One subtle point is `DeletedCount`. `ShowStoredRows` increments it for rows whose records turned out to be gone. Those rows were deleted by the other workstation, not by this deletion. So `refusals.Deleted(DeletedCount)` must be called before the reread, and `Stopped(failure)` stays with it. The early returns inside `ShowStoredRows` (no recordset, or no `F_ID` field) now return the failure text and leave the unread rows as they were, and nothing is removed in that case. `SelectNoRow` still runs at the end of the reread and again after the wait scope, before the message.

Other edge cases: if `reread` is empty I skip the call entirely, so `Unread` only ever gets a failure from an actual read. If a batch failed and deletion stopped, the refused rows collected before the failure are still reread, and the message then carries both the stop and any unread note. Rows that vanished from the grid are skipped via the `rowOf` lookup as before.

A test should pin down three things: the user never sees the summary message while a refused row still shows its old value; the wait window keeps being repainted during the reread; and a read failure arrives inside that one message, not as a second box. Probably the block-refusal test over the lists (three hundred rows, every third changed by another connection, click and shift-click to select) is the place, with a watch on the wait window and the message window. It should also check that the deleted count in the message does not include rows that disappeared because another workstation deleted them.